During local playback, the sub-toolbar's Previous and Next buttons have nothing that tells them which recording segment sits next to the one being played. A play list can chain several recordings, and each recording can have several segments. Moving to a neighbour should reopen playback at exactly that neighbouring set and segment, with the cursor on that node. This matters for a user who steps through a folder of recordings. A step should land on the adjacent piece, not on the start of the file or on the wrong recording. At the first node there is no Previous, and at the last there is no Next.

Today BuildPlayList takes a folder and a RecordingEntry, chains the matching recordings into a CPlayList of PlayNodes, and sets m_pPlayHead to the cursor node. Nothing turns a node back into a request. The bar therefore cannot say "play the node before or after this one." I want a small helper, NeighbourRecording, that takes the current node and a direction and fills a fresh RecordingEntry. The entry gets the neighbour's file stem as baseName, its start as playFrom, and its end as value2. The helper returns false when there is no current node or no neighbour in that direction.

I prefer this to having the bar walk prev/next and drive the player directly. Going back through BuildPlayList means the neighbour is opened by the same path a search result uses, so cursor placement stays in one place. The design rests on one property: an entry built from a node, when rebuilt, puts m_pPlayHead on a node with the same vidPath and segment. That round trip is what the test has to pin down. The entry is cleared before it is filled, so fields left from an earlier request cannot leak into the new one.

For the test I write two recordings. File "m" has one segment and file "t" has three, giving four nodes: m:0, t:0, t:1, t:2. The helper must refuse a null node, refuse Previous at the first node, and refuse Next at the last. The cases cross the file boundary in both directions (m to t, t back to m) and also move within t. For each case the test checks the name, the start and end times, and that rebuilding the play list lands on the same path and segment.